Running the tool over a folder that contains images, archives or other binary files treats them as text. It decodes them, searches them for X, may insert lines into them, and can corrupt them or report odd failures. A file holding a NUL byte, unless it is UTF-16 text, should be left byte for byte. It is copied as it is when the output goes elsewhere and not touched in place. The per-file report and the run summary should say that such files were left alone, so users can tell them apart from files that were changed, unchanged or failed.

Today the reporting code knows three statuses: Changed, Unchanged and Failed. StatusWord, DescribeRow and RunTally::add all switch over those three. SummaryLine prints a fixed sentence with the changed count, the unchanged count (worded "without X" or "copied unchanged") and the failed count. The engine is gaining a Binary status for files it leaves alone. It gets this when a NUL byte turns up and the file is not UTF-16, unless the all-text option asks for every file to be treated as text. So this reporting file has to cover the new case in every switch. If it doesn't, those files end up with no word, no description and no count.

StatusWord returns "binary". DescribeRow says "Binary file, left as it was", followed by source and output. It does not mention X, because the file was never searched. The tally gets a binary counter, which probably also has to be added to total() in the header; I still need to check that. In the summary I only mention binary files when there are some. That way the usual line reads as before for runs without them, and the new "N binary left as it was" phrase sits between the unchanged and failed parts.

To make the optional middle phrase work, I build the summary in pieces rather than as one long arg chain. The stopped suffix still goes at the end. Tests should check the summary text with and without binary files, the row description for a binary file, and that total counts binary rows.